When a command-line scan-and-clean writes a report or redirects output into a folder that it also scans, it finds its own files. It may then remove them. They should be left alone, neither reported as traces nor cleaned, so the run does not count or delete its own output.

Today the scan class gets its items through ChooseItems and then runs. It knows nothing about the files this invocation is writing, apart from the log. So a report file or a redirect target that lands in a temp or similar location can show up among the found entries, and a cleaning that follows can remove it. The command driver already has the list, because the output object can give its own files. The scan class needs a way to take that list and keep it as a member, so the scan can skip those paths. The cleaning after it works from the scan's records, so excluding the files at scan time probably keeps them out of the cleaning as well.

I'd rather pass the list into the run than filter results afterwards in the driver. Filtering afterwards would leave the found count and kilobytes wrong. The matching code still needs a look: path case and normalisation must line up with how entries are compared. The driver has to call this before Run. A test should write a report into a scanned folder and check that the file is neither counted nor deleted.